At startup the map program's memory peak is too high when a library index is present. The airport arrays grow by doubling while the index's records are read back, so they hold far more than the networks need while they copy. The index buffers also stay alive into compaction. The peak memory of a single start should come down without slowing the first answer.

Today MapIndex::Parse checks each file's record with AirportMap::TakenAddsUp and keeps only the pass or fail. Nothing records how many airports, points, parking spots, paths and names the records hold, so the map cannot size its arrays ahead of the read. They grow by doubling while AddTaken copies into them. Load also clears and frees loaded_ by hand in two places, and a failed parse frees only loaded_, not the entries Parse already inserted. I want Parse to total those counts into a TakenSizes member, taken_, by giving TakenAddsUp a pointer to fill. The caller can then reserve once before ReadAreas.

The totals have to go wherever the records go. Clear resets taken_, and Drop is Clear plus releasing loaded_. Load then calls Drop on entry and again on a failed parse, so a half-parsed index leaves no stale totals or entries behind. I considered counting in a separate pass over the loaded bytes. That would walk about 30 MB a second time when TakenAddsUp already visits every network. The header for this file now has to include airport_map.h itself, so the .cpp no longer needs it. A test should load an index and check that Taken() matches the sums of its records. It should also check that a truncated or corrupt index leaves Count() at zero and Taken() empty.